In score-sheet mode the window draws a frame around the settings band, but it never goes away. Every later repaint draws it again. The worst case is a first preview that stops on a bad group number: the preview stays hidden, yet the outline stays on screen around nothing. The frame should behave like a one-off drawing on the window. It should appear once when the mode is entered, vanish at the next repaint, and come back only when the mode is entered again. On high-DPI screens it should sit on the same logical pixels as at ratio 1.

Right now `Button4Click` sets `scoreSheetFrame_` and calls `update()` on the whole window. `paintEvent` draws the 3-pixel polyline, from (30,13) to (627,113), whenever that flag is true, and in the paths I'm touching nothing clears it. `Button2Click` and `Button3Click` also repaint the whole window. So every paint restores the outline, including after a preview that failed on a bad number. The frame is meant to be transient: drawn once on the window, not kept.

I could clear the flag on the error path and again in each mode button. That would scatter the rule, and it still wouldn't give "one paint draws it, the next removes it". Instead `paintEvent` clears `scoreSheetFrame_` as soon as it draws. The mode buttons then only need to repaint the area the frame covers. I'm adding a static `ScoreSheetFrameArea()`, from (27,10) to (630,116), which covers the polyline plus the pen's width, and using it in all three `update` calls. I'll declare it in the header next to `paintEvent` and note the flag's lifetime there. One edge case: any paint clears the flag, even one that only touches part of the window. That should be rare right after `Button4Click` queues its own update, but it probably needs a look.

For the pen, Qt places an odd-width pen on the pixels right of and below the line only at ratio 1. At other ratios it centres the pen, which shifts the outline by half a pixel. Translating by 0.5 when `devicePixelRatioF()` is not 1 keeps it on the same logical pixels. The test should enter the mode with a bad group number, then sample frame points no control covers, scaled by the grab's ratio. The first grab should show all four points and the second none. Leaving and re-entering the mode should repeat that.